When a PDF report is written and the disk fills up partway through, that must be reported as a file error. The PDF already at that path must stay whole, not be replaced by a truncated one. Today this case is neither guaranteed nor pinned down by a test.

Today writePdf opens a QSaveFile, hands it to a QPdfWriter, and builds its own FileError message ("PDF-Datei %1 kann nicht geschrieben werden: %2") only when the open fails. I can't trust this code to notice a write that runs out of space while the painter streams pages into the device. The atomic rename keeps the old file only if the commit really sees the failure. Rather than add more checks to this one function, I want writePdf to use the shared output-file helper from common/SafeFile.h (files::OutputFile), giving the QPdfWriter its device(). Then open, write and commit failures all turn into FileError the same way as for other files. I still need to look at how the helper words its message and whether the local lambda goes away completely.

The existing case must keep passing: a directory sitting at the target path throws and is left alone. For the new case, the test writes List12.pdf normally, reads its bytes and asserts it is larger than 2000 bytes. Then it writes again under a file-size cap of 1024 bytes, expects FileError, and afterwards expects the bytes to be unchanged. If the test support has no size-cap or byte-reading helper yet, I add one.